The document-type codes for "rb" are defined separately in several driver source files, and they do not agree. The journal and enlarged-text code name type 0 differently from the receipt code. One shared definition is wanted, so the values cannot drift apart and every caller uses the same name.

At present the selling code has its own anonymous-namespace constants: kNonFiscalDocument, kSaleReceipt, kFuelReceipt, kAnnulmentReceipt, kSlipDocument, kFirstTextsReceipt and kLastTextsReceipt. The payment code repeats kSaleReceipt and kAnnulmentReceipt, and adds kRefundReceipt and kCashDocument. The enlarged-text printing calls type 0 kTextDocument. The journal printing calls it kJournalDocument. Each copy can drift on its own, and the three names for 0 hide that they mean the same non-fiscal document.

I will put the whole set in this header, next to kMoneyUnit and the amount helpers, as constexpr WORD values. kNonFiscalDocument gets a comment saying it covers journal copies and enlarged text, and the 20–23 range gets one saying it is sale receipts with three texts. I considered an enum class, but the values are passed straight to BeginDocument and compared against int receipt types, so plain WORD constants fit better. After that I drop the local copies and switch the journal and enlarged-text callers to kNonFiscalDocument. The journal source also has to include this header. SellLine still compares m_receiptType with a literal 2, which probably deserves a look later. Since the values do not change, the existing tests on document opening and refunds should pass as they are.